A request to a projector on the local network pays for a full sleep-and-wake cycle on the client thread, even when the answer arrives within a few hundred microseconds. The socket's event-loop handling adds further overhead. The goal is to pick up fast answers promptly and keep the round-trip latency of sends low.

Right now TcpClient::waitForAnswer polls the socket and the wake eventfd, blocking for up to the remaining timeout. When data shows up, it hands off to m_socket->waitForReadyRead, so even an answer that arrives almost at once costs a sleep, a wakeup and the socket's own read path. Writes go through QTcpSocket, which means toggling its write notifier. The handler side already spins briefly on the future through SpinWait. I want the client thread to do the same. It should spin with a zero-timeout poll for about one round trip before it sleeps, using its own SpinSite, so that places where answers are slow stop spinning. I'll keep that SpinSite as a mutable member of the header because waitForAnswer is const. When the fd turns readable, readArrived should recv straight into the callback.

There is one edge case. That read has to come only after any bytes the socket already buffered, so it bails when bytesAvailable is greater than 0. It must also set errno so the caller can tell EAGAIN, where it keeps polling, apart from a close or failure, which it leaves for the socket to discover. The write helper sends directly only when bytesToWrite is 0 and passes any remainder to the socket. Tests should check ordering against buffered bytes, handling of a closed connection, and partial writes.